When the built-in server stops while a worker is still sending a response, the connection gets a normal close. A client reading a page without a length until the connection ends then takes a truncated page as complete. A stop should instead make the client see that the response was cut off.

Slow clients are also dropped too quickly while a response is being sent. A client that keeps taking the response, however slowly, should keep its connection. Only one that takes nothing for a while should be dropped.

PeerAddress should still report the client's address after the connection has broken.

Today THttpListener::Stop ends the workers' waits by calling shutdown(SHUT_RDWR) on every descriptor in m_serving. WaitFor sees that as a hang-up and fails. But a shutdown sends an orderly end to the client, so a body framed by connection close looks finished. Keeping m_serving correct also costs a lot. Every exit path in Serve has to erase the descriptor, and the worker closes it under m_lock, so Stop never shuts down a reused number.

I'll give the listener an eventfd that Stop writes once and nothing reads, so it stays readable for every later wait. Each THttpConnection gets it as stopFd, with -1 meaning none, and WaitFor polls it next to the socket. When it fires, WaitFor calls the existing Abort to reset the connection and reports failure. The reset is the point: the client gets an error, not an end of stream. WaitFor also returns a three-way result instead of a bool, so callers can tell a timeout from a broken or stopped connection. NextHead's wait for a pipelined request should watch the same fd. With that in place, m_serving, its erasures and the close under the lock all go away. I still need to check that Stop closes the stop fd only after every worker that might poll it has finished.

For writes, a flat 5000 ms per wait is wrong. The socket becomes writable only once much of its send buffer is free, and a slow reader can take far longer than that to free it. Instead I'll wait in 250 ms slices and read SIOCOUTQ after each one. Any drop in unacknowledged bytes counts as progress and restarts the WriteTimeOut window, which I'll raise to 60000. If the ioctl fails, the wait falls back to one wait of the whole limit.

PeerAddress moves to the constructor and is cached, because asking a broken socket fails.

Tests should check four things. A stop during an unframed response gives the client a reset, not a clean EOF. A reader that drains slowly is served past WriteTimeOut. A reader that stops reading is dropped after about WriteTimeOut. PeerAddress still answers after the peer goes away.